Shutting down the warm worker pool kills every worker outright, even though a worker would probably finish and exit by itself once its standard input closes. Workers should instead get a short grace period to exit on their own, and only the ones still running after it should be killed. Nothing should ever block forever while this happens. Separately, a caller has no way to ask whether a program name or path would actually start without starting it. That check should follow the same lookup and give the same error text a real start would give.

Today `Child::wait()` closes standard input and then blocks until the child ends. `kill_worker` kills first and waits after. Neither can express "wait, but only until a point in time". I want a `wait_until(deadline)` that leaves stdin alone. The pool teardown can then close every worker's stdin first, share one deadline across all of them, and kill only the stragglers. Each worker then uses up only what is left of the shared grace period, so a pool of N workers does not take N times as long. The new method returns none when the process is still running at the deadline. Once a status is known, it returns that status again on later calls.

I must not reap in the bounded wait itself. `wait()` leaves the registry before it reaps, and I want that order kept. So I look with `waitid` using `WNOWAIT | WNOHANG`, and when the child has exited I hand over to `wait()`. If `waitid` fails with EINTR I retry. Any other failure means there is nothing left to wait for, so `wait()` settles the status. Between looks I poll the pidfd when there is one, with the remaining time rounded up to milliseconds and clamped to INT_MAX, so the last sleep does not end just short of the deadline. Without a pidfd I sleep for at most 5 ms at a time.

For the start check, I build a `SpawnOptions` and reuse `find_program` so the PATH lookup probably matches what a start does. Then I `stat` the result. A directory, or a file without the execute bit, is reported as EACCES, which is what exec would say. All errors go through `os_error_text`. Tests should cover these cases:
- `wait_until` returns none for a sleeping child before the deadline.
- It returns the same status as `wait()` after the child exits.
- A deadline already in the past returns promptly.
- `find_executable` reports the missing-file and directory cases.